The editor's extra choices (line numbers, problem marks, colours) are each tracked by a different owner. Because of that, the menu check marks, the margin, the colours, the marks and the BRVNExtra.ini file can fall out of step when a choice changes. The main window should hold one set of these choices. Every entry and view should show that set's value, the file should store it, and F8 should do nothing while the marks are off.

Today frmMain builds EditorTools with only the window, editor and services. It then creates StatementAids itself from m_services.dataDir and wires the aids' context-menu entries to EditorText::contextMenuOpening on its own. That gives two owners of extra choices, each reading the data directory separately, and nobody can tell which value is current. The fix is to have the window own a single ExtraSettingsStore, kept in m_extra, made from dataDir before the tools exist. That store is passed by reference into EditorTools, which now creates StatementAids from it and adds all context entries in one handler. The window then only borrows the aids through statementAids(), so the m_aids comment and the m_tools comment need updating. Because EditorTools keeps a reference to the store, m_extra has to be declared before m_tools. Members are destroyed in reverse order, so the store then outlives the tools.

I am exposing extraSettings() so that tests and other callers can change a choice through the store instead of poking at widgets. A test should set problemMarks off and lineNumbers on through the store. It should then check that the check marks, the enabled state of nextProblem and previousProblem, the margin and the marks all follow, that BRVNExtra.ini holds exactly the expected bytes, and that F8 only selects a problem once the marks are back on.